If a picture in the list turns out to be a named pipe (a FIFO) with a picture extension, preparing it can block forever waiting for a writer. That stalls the prefetcher and can hang shutdown. Such a file should fail quickly with a clear "not a regular file" reason, whether or not the picture is fitted. The other pictures should keep loading, and stopping the prefetcher should stay clean.

Today the file-based ProgressiveJpegCoefficientBytes opens the path with a plain std::ifstream and seeks and reads through it. Opening a FIFO that way blocks until some writer appears. The decoder dispatch has the same gap: for an unknown extension it only does a stat-based FileExists check, and then reports the file as unsupported. So a pipe named like a JPEG probably gets stuck in the coefficient-size probe, or in the byte read, before any decoder can reject it. I plan to route the probe through TPictureFile and read with ReadAt. Any ECodecError it throws becomes a return of 0, and the header comment will say 0 also covers "not a regular file". The unknown-extension path will call CheckRegularFile instead of FileExists. That leaves a single place deciding what counts as a readable picture, rather than scattered stat calls. I still need to confirm that TPictureFile and ReadPictureFileBytes reject non-regular files before they open them.

The test builds a FIFO in the fixture directory. It runs PreparePicture with Fit true and false inside fixtures::WithoutWaitingOn, which should keep any blocking read from hanging the test. It expects Loaded to be false and Why to contain "not a regular file". It then puts the pipe at request 1 of a prefetcher with 2 and 2 as its other constructor arguments. Take(0) should load, Take(1) should fail, and destruction should not hang.